Converting a value to a tree with `yojson_of` outside an `arena_scope` puts each node on the heap one by one, so building and freeing a result costs an allocation per node. Small results, such as one message per request, should instead cost about one allocation. A conversion that makes no node should allocate nothing. Callers must not have to open a scope themselves to get this.

Today `arena::create` does a plain `new arena(first_chunk)`. The constructor clamps the first chunk to between 256 and `max_chunk`. `grow` then allocates the first chunk separately when the first node asks for space. `current()` is noexcept and only reads the innermost scope's arena. I want a conversion scope that `yojson_of` opens to make its arena lazily, on the first node. So `current()` must be able to create one, and it can no longer be noexcept. It should call `create` when the innermost scope's arena is null and add the reserve to the count. A tree that makes no node then costs nothing.

To make a small tree one allocation, `create` should place the arena inside its own first chunk. It clamps the size to a new `min_chunk` of 128 and `max_chunk`, puts a chunk header at the front and the arena right after it, and sets `next_` past the arena. `next_size_` becomes double the first chunk, capped at `max_chunk`. For the thread to size its next first chunk from its last results, I'll track `chunk_bytes_`, the total of all chunks, and expose `bytes_used()`. It counts everything except the unused tail of the current chunk.

The alignment of arena within chunk needs a static_assert. Freeing must now know that the arena lives in its first chunk, and that still needs a look. Tests should check that one small conversion takes one allocation and that a scalar-only conversion takes none. They should also check that `bytes_used` matches the bytes actually taken.